The fake host used by the plug-in's unit tests cannot cover parameter setup. Every string-table lookup returns the same "text", so a test cannot tell which string the module used to name a parameter or a message. The fake also has no way to add parameters, register a custom UI, set group state or resize handles, so any setup code that needs those has nothing to call and nothing to check. The fake should report which string index was asked for and record these calls, including chosen failures, so tests can verify parameter registration end to end.

Today the fake's Text ignores every argument and always answers "text". The global-setup test only checks that ModuleText answers something for kStrMaskPath. Any test that wants to check that a parameter got the right name, or that two strings were not swapped, has nothing to compare against. Answering "text n" for index n fixes that cheaply. Indices from 0 through 5 get an entry in a static table, which keeps the pointers valid with no allocation. Anything outside that range gets an empty string, not a made-up label, so an unexpected index shows up plainly in a failure. The existing global-setup expectation then has to change to "text 1", since kStrMaskPath probably resolves to index 1. That constant still needs a check.

The utils table currently has a nullptr where resize goes, and the interaction table has no add_param or register_ui. Setup code that grows a handle or registers parameters would crash or fail against this host. I'll add ResizeHandle using realloc on the Block, keeping size in sync. I pass 1 when size is zero so realloc never gets a zero size. A resize_fails switch returns FxErr_OutOfMemory so the out-of-memory path can be tested.

AddParam copies each FxParamDef into H().added and its index into added_at, so tests can check both order and contents. For failure injection I use a 1-based call number, refuse_add_call, rather than a plain boolean, so a test can fail the third parameter and check what happens to the first two. When that call comes up, AddParam returns the arbitrary code 1234. A test can then check that the module passes the host's error through unchanged and does not swap in its own. RegisterUI records the FxCustomUIInfo.

Group state goes through a suite, not the interaction table, so I need a kGroupParams table and a branch in Acquire for kFxGroupParamSuiteName. Without it, Acquire would hand back the pixel-format table under that name. The refused-list check still runs first, so refusing the group suite stays testable. SetGroupState records pairs of index and state.

The Host struct has to gain the matching fields: resize_fails, added, added_at, refuse_add_call, registered_ui and group_states. I'll check that Block has data and size members. Tests built on this should pin the parameter order and indices, the name strings via "text n", the group state set for each group, a refused add on a chosen call, and a failing resize.